The sandbox tests cannot start the installed guardian the way an operator sometimes does. That covers two cases: from a shell that has lowered the file-size limit, and as another user. So nothing checks that the guardian keeps working when its log reaches that limit. A test also cannot start a second guardian and pick out the new daemon from ones already running. The test helpers should let a test start the guardian under these conditions and then find the right daemon.

Today the starter helper forks, adds the sanitizer variables to the child's environment, and execs the guardian executable with the test's own limits and identity. The daemon finder takes every process running the executable that sits in a session it does not lead and that is not ours, and returns the first one. That works when only one guardian exists. Once a test starts a second one, the finder may return the earlier daemon.

I want an options value with a sensible default so that existing callers stay unchanged. It carries a uid, where -1 means unchanged, and an RLIMIT_FSIZE value, where RLIM_INFINITY means unchanged. I apply both in the forked child just before execl, so the starter and everything it spawns inherit them as they would from an operator's shell. I set the limit first, because setrlimit raising a hard limit would fail once privileges are dropped. For the uid I clear the supplementary groups, then call setresgid, then setresuid, in that order because the group can no longer be changed after the user is. I use the same number for the user and the group. Any failure exits with 126, which is distinct from exec's 127, so the test can tell setup failure from a missing binary. The finder gets a set of known pids to skip, with an empty default.

The header needs sys/resource.h for rlim_t, and StartServingGuardian should pass both the options and the set through. StartServingGuardian also needs to notice a daemon that dies, for example from SIGXFSZ, instead of waiting out the patience period. The fault test should check that the log stops exactly at the limit, that requests beyond it are still answered, and that a killed agent is restarted.